The token storage tests write the medium library registry setting themselves, through a private helper that hard-codes the key defined in the PKCS#11 storage header. The lookup and loading of medium libraries is now being moved out of that storage class into a shared place. The tests must not depend on the storage class's own registry constant or on the registry API. They should point a medium at a library through shared test support, so every disk test sets the library the same way.

At present this test file includes Registry.h and defines a local SetLibrary. That helper creates `kTokenLibrariesKey` under HKEY_LOCAL_MACHINE and writes a REG_SZ value named after the medium type, with the path and a trailing NUL. SetUp calls it for each entry of kMedia with SoftToken::kLibraryPath. The LibraryOnlyByDrivePath test calls it once per case to try drive paths, a missing file and a bare directory. The storage side is being split: CPkcs11Storage::LibraryPath and LoadTokenLibrary will call certui::MediumLibraryPath and OpenMediumLibrary, and `kTokenLibrariesKey` is going away in favour of certui::kMediumLibrariesKey. The local helper would then name a constant that no longer exists. Moving the helper into the disktest support as SetMediumLibrary keeps the registry details and the key in one place, next to the other shared fixtures.

I am keeping the helper's behaviour exactly as it is: same hive, same REG_SZ type, same NUL terminator, and ASSERT_TRUE on both registry calls. The expected results in LibraryOnlyByDrivePath should hold unchanged, and it needs no extra cases. With the Registry.h include and the old helper gone, nothing in this file should still touch the registry directly. I should check whether any other test file still refers to `kTokenLibrariesKey` or defines its own copy of the helper.